The render command line always refuses source pictures above a fixed pixel budget. Users with very large artwork cannot raise it, and users on small machines cannot lower it. They need a `--max-megapixels N` option, in millions of pixels, that is bounded and documented in the help text.

Today the command line has no say in how large a source picture may be. Picture decoding is moving to a pixel limit carried by the render request (`MaxPicturePixels`) rather than a compile-time constant. `CheckPictureSize` now refuses against the limit of the `DecodePicture` running on its thread, so the CLI has to supply a value. I will add a ranged option to the option table, parsed with `ParseRanged` like `--reflection-opacity`, so a bad value becomes the usual one-line usage error with exit status 2. I keep the value in `Options::maxMegapixels`, default 50, which matches the "at most 50 million pixels" message the BMP tests expect. I also include the imagefiles picture header, probably for the library's limit declarations.

`ApplyOptions` converts megapixels to pixels in `std::int64_t` before the multiply. I accept 1 to 128. The lower bound stops a zero limit that would refuse everything. The upper bound keeps the setting to a sane memory ceiling, and the help text states the range and default. Tests should cover 0 and 129 being rejected, 1 and 128 being accepted, the default reaching the request as 50,000,000, and the help listing the option.